The test that checks the pruned search against the plain search uses code vectors of dimension 3 and 1. The pruned search is now meant to refuse the shortest vectors, because the layout would outweigh the vectors themselves. Those two cases therefore check nothing. They should use dimensions that the pruned path still accepts.

In PrunedSearchMatchesThePlainSearch, each case gives a style, a dimension, a code count and a shift. Two of them use dimension 3 (kRandom, 2000 codes, shift 40) and dimension 1 (kFewValues, 900 codes). PrunedCodes::Prepare is gaining a lower bound, kMinDimension = 4, and returns nullptr below it, so the search falls back to the exhaustive kernels. For those two cases the test would then compare the plain search with itself and prove nothing about pruning.

Rather than drop the cases, I raise them to 5 and 4. Dimension 5 keeps an odd size, so the groups are not all full. Dimension 4 sits exactly on the new bound and confirms that the limit is inclusive. Code counts, shifts and styles stay the same, since both counts are already at least kMinCodes. The test should still require identical indices and distances for every kernel, including the AVX-512 lowest-index-at-best path that is changing alongside.